On Windows, paths that the program shows to people or writes for people come out with forward slashes. Examples are the backup path named in an operation record and the file paths in messages when a backup or the record cannot be written. They should use the platform's own separators, backslashes on Windows, so that they look like the paths people see everywhere else on that system.

KeepOperation stores backup.relativePath in entry.backup exactly as WriteBackup gives it back, which is with Qt's internal forward slashes. It also passes backup.failedPath and recordPath unchanged into the BackupNotSaved and RecordNotWritten texts. So a Windows user sees forward slashes in both the record file and the messages. I'll convert at these boundaries with QDir::toNativeSeparators. I won't push native separators deeper into WriteBackup or the path helpers, because the rest of the code builds and compares paths in Qt's form and depends on that. Only the text meant for people changes.

A record now holds backslashes on Windows. Anything that reads entry.backup back, such as the record window's BackupPathInFolder check, probably needs a look to make sure it still accepts that form. Other reads of stored paths need the reverse conversion, as RecentFiles and the ConfigDirectory setting do with fromNativeSeparators. On other platforms the conversion does nothing. The tests should expect the native-separator form of the backup path in record entries and of the paths in both failure messages, so they pass on every platform.